The code formatting across the sources is inconsistent. Some lines run past the column limit. Long string concatenations wrap with the `+` operator leading the continuation line in some places and trailing in others. Include blocks are not in sorted order. Reformat the code so it follows one consistent style, with binary operators at the end of wrapped lines and sorted includes. Behaviour must not change. The point is to make diffs and reviews cleaner.

In the replace-value dialog constructor, two spots wrap differently from the house style used elsewhere. The `ComboBoxStands` assignment from `ListTab` overflows the column limit unless the whole call moves to a new line after the `=`. In the munition lambda, the concatenation of `AsText("Munition")`, the calibre and the brackets breaks before the `+`. The same patterns show up in the main form, the info commands, and the weapon tests. There, `+` and `&&` lead continuation lines, some `l.Add` calls exceed the limit, and includes like `core/textutil.h` and `widgets/stringgrid.h` sit out of alphabetical order.

I want one mechanical pass over every file, so I'll apply a single formatter configuration rather than hand-fix these cases. That configuration breaks after binary operators, respects the column limit, and sorts includes. Reordering includes could in principle matter if some header depends on an earlier one, so I should check that everything still compiles. Every change is whitespace, line breaks, or include order. String literals and the SQL text stay byte-identical, and the lambda bodies change only in line breaks and indentation, so runtime behaviour can't change. The existing tests, such as the weapon fixture checks, should pass unchanged, and no new test is needed beyond a clean build and test run.